Windows that draw their own frame are marked as utility windows on every X11 desktop, so that the desktop adds no frame of its own. That is only needed on awesome, which frames every normal window whatever it asks. On other window managers the utility type brings side effects: the window is kept above other windows and is not given the focus. The game's own-frame windows then float over everything and cannot be typed into. This hurts keyboard and screen-reader users most. The marking should happen only on awesome, and elsewhere these windows should behave like ordinary windows.

Today `markUndecorated` runs on any X11 connection. Right after the window is shown, it sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_UTILITY`, deletes `WM_TRANSIENT_FOR`, and flushes. The old comment claims every desktop leaves a utility window unframed and floating. The unframed part is what we want. The rest is the problem: most window managers also keep a utility window above the others and do not give it the focus. So the type change should be made only where it is needed, which is a window manager that frames every normal window regardless of hints. awesome is the one we know of.

To find out which window manager is running, I follow the EWMH convention. I read `_NET_SUPPORTING_WM_CHECK` from the root window. If it holds a window, I read `_NET_WM_NAME` as `UTF8_STRING` on that window and compare the result to "awesome". If there is no check window or no name, the result is empty, which means "not wanted". Reading the first property needs at least 4 bytes in the value; reading the name asks for up to 64 units, which is plenty. The catch is timing. `markUndecorated` must change the property before the window manager reads it, and every extra round trip at that point gives the window manager time to read the window while it is still typed as normal. So the query, plus the two atoms the call needs, must be done before the window is shown. I keep the answer in a function-local static, so it is asked once per process. I also add a `prepareUndecorated` entry point that fills the static early. `markUndecorated` then only sends the property change, with no round trips.

The caller has to change too. `DesignedWindow`'s constructor, in the own-frame branch, should call `x11::prepareUndecorated()` before anything is shown. The comment in `setVisible` and the header comment need rewording so they no longer say every desktop treats utility windows the same way. The non-X11 build needs an empty `prepareUndecorated`, next to the existing stubs. With no connection, `prepareUndecorated` does nothing. One limitation: the static remembers the first answer, so a window manager swapped while the game runs is not noticed. I accept that.

To test this, under awesome an own-frame window should end up with type `_NET_WM_WINDOW_TYPE_UTILITY` and no `WM_TRANSIENT_FOR`. Under another window manager, or with none at all, the window should keep Qt's normal type and the transient hint should be left alone. The name lookup should return empty when the check property is missing or empty.